The Redis cluster link lacks two behaviours. Measured player round trips stay on the node that measured them. Other nodes cannot show or use them, and a member who joins elsewhere sees peers with no ping. Also, when Redis cannot be reached, an outage should be reported once and not flap on every failed reconnect. Commands such as claiming an id should fail quickly with an "unavailable" status, not hang.

The cluster tests already cover creation, joins, membership ordering and operator deletes across two nodes sharing Redis. Member records carry a RoundTrip field. What I want now is a way for a node to publish round trips per room code as a map of member id to value. Other nodes should receive these and raise an event, which the test recorder probably renders as "P id value". The values should also be stored with the member list, so a later join on another node returns members that already carry the round trip. Ids that are not members of the room, like "gone", should be dropped and never announced. Otherwise stale or foreign ids would pollute the lists. Keeping the value inside the member list, instead of in a side channel, means a join snapshot picks it up for free.

For Redis loss, the link should flag the loss once and keep reconnecting quietly. It should report "back" only on a real recovery. While down, commands such as ClaimId should complete with TClusterStatus::Unavailable instead of queuing. The tests pin this down. One kills Redis before the node starts, waits for one Lost, idles through several retries, then checks Lost stays at 1, Back at 0, and ClaimId returns Unavailable. The other checks that the member's round trip is delivered and stored while the non-member's is not.